A restored window can still land where nobody can use it. Settings only keep 48 pixels of a window on the primary screen's full size. A window saved on a second monitor is pulled back to the primary one, or left mostly off-screen or under the task bar. Placement should fit the window onto the usable area of whichever screen it mostly lands on. The Open dialog's file name should survive any characters, while names saved by earlier versions still load. A store that fails part-way must leave nothing half-written.

Today ReadPlacement takes a single ScreenSize, the primary screen's width and height. It only keeps kMinimumVisible, 48 pixels, of the window inside it. The old expectations show the effect: a window stored at left 5000 comes back at 976, one at -1000 comes back at -352, and one larger than the screen is left untouched at -2000,-2000. With several monitors this is wrong in two ways. A window that belongs on a screen to the right of the primary gets dragged to the primary's edge. A window that is 48 pixels visible is still practically lost. The size also ignores the task bar, so a window can sit under it.

I want the target to report the usable area of every screen, each with its own origin, in placement coordinates. So PrimaryScreenSize becomes ScreenAreas, and ScreenSize becomes ScreenArea with Left and Top. Fitting then chooses one area. It takes the one the frame overlaps most, and if the frame overlaps none, the nearest by gap. The window is shrunk to that area's size and its position clamped so it lies fully inside. I prefer this to keeping a margin visible per screen. It gives a predictable result on one monitor and doesn't need extra rules about which edge counts. It also matches how an oversized window should behave: it fills the work area from its corner.

The edge cases need attention. Comparisons happen in 64-bit so extremes don't overflow, which lets me drop Clamp32. With INT32_MIN everywhere, negative sizes count as zero for choosing a screen. The stored width and height stay INT32_MIN because taking the minimum with the area keeps them. The position is clamped to the area's origin, giving 0,0. When the window enforces a minimum width, as with 1200 on a 1024-wide screen, the width it actually took does not fit. The left edge then goes to the area's start rather than past it. A window straddling two screens goes to the one holding more of it. With an empty list I return the frame unchanged.

Separately, the file name is stored as UTF-8 as it is, since a path can hold characters Windows-1250 lacks. Names written by an earlier version are Windows-1250 bytes and must still load as the same name. The stored Version probably has to tell the two apart. The settings header comment needs updating to say the file name is the exception.

A refused write during StoreSettings currently leaves earlier values behind, such as an empty OpenDialogFile. Now it should leave neither the key nor any logged write. The maker box test likewise expects no logged write for its refused write. So the store probably needs to commit as a whole, and how the registry layer supports that still needs a look. The hive round-trip test's main placement also has to move from -30 to 30. Otherwise fitting would shift it.

The tests should pin down several cases against a 1024×740 primary beside a 1280×1024 second screen. A fitting window is untouched, on either screen. A straddling window goes to the bigger share. Far-off windows go to the nearest screen's edge, and a window below is lifted above the task bar. An oversized window fills the area, and the minimum width and extremes behave as above. Each row gets a name for SCOPED_TRACE. The tests should also cover a refused write storing nothing, and a non-1250 file name round-tripping. An old-style Windows-1250 name should load as the right UTF-8.